When a batch run prints a message while the progress line is being drawn on a terminal, the message lands on top of that line. This happens with a row's "row N: …" error, or with the final error about unreadable input or an unwritable report. The leftover progress text runs into the error and is hard to read. Messages should appear on a clean line, and the progress line should come back on its next update. Separately, the start of the batch function, which sets up the folder, input, naming and report, has grown long, and it should read more clearly.

Today runBatchCommand draws a ProgressLine on the error stream when the output is a terminal and --quiet is not set. The line is redrawn in place with a carriage return. Two places also write to that same stream through printLine. One is the per-row failure handler, which prints "row %1: %2". The other is the catch for AppError, which covers unreadable input or an unwritable report. Neither of them erases the progress text first, so the message starts where the cursor sits after the last draw and mixes with the old line.

The fix belongs in ProgressLine, because it knows how long its last draw was. I'm giving it a clear() method. It writes a carriage return, then as many spaces as the last drawn length, then another carriage return. It also resets m_lastLength to 0 and m_lastDrawn to -1, so the next update is forced to redraw and does not skip itself as unchanged. clear() does nothing when the line is disabled or nothing has been drawn yet, which means the quiet and non-terminal paths behave as before. Another option was to have printLine know about the progress line, but printLine is a plain helper that is probably used elsewhere. Keeping the wipe at the two call sites is simpler. I call progress.clear() just before each printLine in the row failure path and in the catch block.

One edge case is a message printed after finish(). finish() ends the line with a newline, so the cursor is already on a fresh line. Whether m_lastLength still holds a nonzero value at that point is worth checking. If it does, a clear() after finish() would blank an empty line, which is harmless but untidy. The AppError catch can run mid-run, so that case is the one that matters. Another edge case is several failures in a row. The first clear() sets m_lastLength to 0, so the next clear() is a no-op until an update draws again. That is correct, because the earlier message ended its own line.

While I'm here, the opening of runBatchCommand does five things before the first row: it makes the folder, opens InputRows, applies --data-column, builds the NameTemplate and column map, and opens the ReportFile. Each step ends in its own return BadInvocation. I'm moving these into a setUpRun helper in the anonymous namespace. It fills a RunSetUp struct holding rows, naming, columns and report, and returns false after printing the reason. The report step collapses into the final return expression. runBatchCommand then becomes one check, and it binds references to rows and report so the rest of the body reads the same. The naming lambda switches to run.naming and run.columns. The order of checks and the messages stay the same, so invocation errors still come out as before. Members are filled in sequence, and an early false leaves later ones empty. That is fine, because the caller returns straight away.

The refactor is placed before the closing of the anonymous namespace, so runBatchCommand stays outside it with external linkage. The header for ProgressLine needs the new declaration. Including <algorithm> in the implementation is probably for something that still needs a look, since the lines here don't use it.

A test should drive ProgressLine on a captured stream. After an update, clear() should emit a return, spaces matching the last length, and a return. A second clear() should emit nothing. The next update should draw again even with identical numbers. When disabled, clear() should write nothing. At the batch level, a failing row in terminal mode should produce a "row N:" message that starts after a wiped line.